Today the ARC/INFO ASCII grid loader accepts only the strict header: six tags, spelled exactly, in a fixed order. Files from other tools often use a different order or letter case, xllcenter, dx/dy, nan cells or decimal commas, and the loader rejects them. It also cannot read gzip-compressed grids, so users must decompress them first. We want a lenient reading mode that callers can opt into, and plain and gzipped files read transparently. Writing to a name ending in ".gz" should produce a compressed file. Callers also need a way to read just a file's header without loading the whole grid.

Right now LoadARCGISFile opens a TFileSource on the name and hands it to TGridTextReader, which parses the header strictly and then the values. The stream overload wraps the streambuf in a TStreamSource the same way. Neither takes options, and nothing looks at the bytes to recognise gzip. WriteARCGISFile always writes through a TFileSink. TGridHeader lives inside the reader's header, so anything that wants only header data has to pull in the whole reader.

My plan is to move TGridHeader into its own header file and give the reader a TGridReadOptions with a Lenient flag. Both LoadARCGISFile overloads gain an options-taking form, and the existing signatures forward to it with default options, so current callers keep their strict behaviour. For named files I will go through OpenGridSource, which probably checks the gzip magic bytes and returns a decompressing source. That is better than deciding by file extension, because a renamed or extension-less gzip file still loads. Concatenated members read as one stream, and damaged data has to throw "File format error: corrupt or truncated gzip data". Reads that fail part-way should report "Unable to read file" rather than "Unable to open file". A new LoadARCGISHeader reuses the same source and the reader's ReadHeader. On the writing side I check for a ".gz" suffix and use a TGzipSink, committing only after the grid is fully written, just as the plain sink does.

Tests should cover: default loading stays strict; lenient headers with keywords in any order and case; gzip round-trips; a multi-member gzip file; the truncated-gzip message; and a header-only read of a compressed file.